In the point table's spectrum values grid, when a user clears a value in one row, moves to another row and presses Tab to leave the grid, the "Value is required" refusal should leave the keyboard on the row that is actually at fault. The user should not be left on the row they happened to leave from. The empty cell should be put in front of them to fix, and nothing should be stored.

The grid's leave check refuses an incomplete table, so "Value is required" is the right message. What I need to settle is where focus and the current cell end up after the refusal. The likely weak spot is that the check only considers, or only returns to, the cell being left. The user sees the message while sitting on a complete row 3, with the empty value two rows up. When any row fails, the refusal should keep focus on the grid window and set currentRow and currentColumn to the first failing cell. It should not reopen or commit the row being left.

Edge cases matter. The cleared cell must not be committed on the way down, so the spectrum still holds three points and the first y stays 0.5. Moving between rows with Down must not already trigger the refusal, or the test would never reach row 3. The ordering also matters: with several faulty rows, the first one should win.

The test builds a three-point spectrum and lays it out. It tabs into the grid, checks that it lands on row 1, and tabs to column 2. It clears "0.5" with Home and three Deletes, presses Down twice to reach row 3, clears the message list, and tabs out. It then pins the single message, focus on grid.Window(), row 1 and column 2, and the unchanged stored points.